When a graph picture is saved, the file dialog asks about replacing the name the user typed, yet the bitmap naming rule may write a different file. The user can be asked about the wrong file, or twice. They should be asked exactly once, about the file actually written.

Today `chooseSaveFile` treats the name it returns as already confirmed. `SaveGraphImage` therefore asks only when `SaveGraphImageName` produces a path different from the chosen one. When the rule renames, the dialog has already asked about the typed name, which is not the file being touched, and then the code asks again about the real one. The root cause is that the dialog confirms the typed name. So I'm adding `confirmOverwrite` to `FileChooserRequest`, defaulting to true so other callers keep the dialog's question. `SaveGraphImage` sets it false and always asks itself whenever the target exists. Simply skipping the second question can't fix the first, wrong one. The platform implementations of `chooseSaveFile` still need a look so they honour the flag.

Next to `askYesNoCancel` I'm also adding `askOkCancel`. Its default for prompts without buttons shows the message and answers OK, and real dialogs should override it. The test should pin that the chooser request carries `confirmOverwrite` false. It should also check that choosing an existing same-named file produces exactly one more question, with the expected text. An existing folder in the way is also asked about; replacing it fails, and that failure is reported.